Part II of the report, the transfer listing, writes its frames, rows and totals line straight into the text report. Nothing else can see what it found. Other outputs, such as a data file or another report format, cannot get at the transfer rows or totals without reading the printed text back in. They also cannot get a per-node summary of transfers. Part II should hand over what it finds, in the same way the other parts are moving to: each transfer row with its figures, the totals, and the sums for each node. The printed report must look the same as it does today.

Today BuildPartTwo does two jobs at once. It reads the sorted transfer file, derives each record's figures and adds them to run.part_two. It also draws the output: frames through WriteFrame and run.report, rows through AppendTransferRow, and the totals line from PartTwoTotalsRow. The byte and rate templates and the column-37 padding rule live in this file. When no transfer records were written, it writes the no-records frame and the closing frame. Anything that wants Part II in another form would have to copy all of this. The session part and Part III are being changed to give facts to run.facts and leave the drawing to writers, so Part II should do the same.

I will keep the reading and the arithmetic where they are and replace every write with a call on the fact sink. PartTwoBegin says whether there are records at all. TransferRow carries the record, its TransferFigures and the rendered row text. PartTwoEnd takes a pointer to the totals, or nullptr when there are none, so a writer can tell "no transfers" apart from "transfers totalling zero". I considered having writers format the rows themselves from the figures. I still render each row once here, through the shared row builders. That way every writer gets the text the report has always printed, plus a flag that says whether a number overflowed its template. The formatting therefore moves out of this file. AppendTransferRow and the totals row become functions of the shared rows module and return that flag. The fixed byte column and the templates go with them. The totals row's rule is that a long count only pushes the byte columns along. That rule needs checking to make sure it is kept there.

The per-node sums are new. The sorted file keeps one node's records together, so a small accumulator is enough, and I don't need a map. It holds the current node and its counts. When a record for a different node arrives, it gives the sums it has and starts again. After the loop ends I call Give once more so the last node is not lost. It tests the transfer count, not the node string, so an empty NodeId still groups correctly. A file with no records gives nothing. The counts use SaturatingAdd, like the totals do, so a huge file cannot wrap them.

The order of the calls matters for writers. PartTwoBegin(true) comes before any row. The node sums for a node are given when the next node's first record is read, which is before that record's TransferRow. So a writer sees a node's sum after all of that node's rows and before the next node's rows. The final sum comes before PartTwoEnd. The spinner still steps once per record and once at the end, as before.

Other code has to follow. Whatever writer turns facts into the printed report now has to draw the no-records frame, the totals separator, the closing frame and the final EndLine. Before, BuildPartTwo did that, so I need to check that the text writer reproduces those lines exactly. This file stops including frames.h and needs the shared rows header instead. Callers of the old TransferRow and PartTwoTotalsRow need a look.

Tests should pin down several things. A run without transfer records gives PartTwoBegin(false) and PartTwoEnd(nullptr), and nothing in between. A sorted file with several nodes gives one set of node sums per node, with correct counts and byte totals, including the last node. The row text and the totals text, including an overlong record count, match the old report character for character. A value too wide for its template sets the overflow flag.